Several test files each carry their own small generator for random test bytes. In the hash tests it is a `RandomBytes(rng, n)` that fills a vector from an `mt19937_64`. Other suites have their own `mt19937` loops that return strings or vectors. The copies differ in signature, seeding and return type, so a reader has to check each one, and fixes or improvements have to be repeated. I want every suite to draw random test data from the one shared test-support generator, seeded explicitly. The hash tests should keep the same coverage and keep checking against OpenSSL and zlib.

The hash test file defines its own `RandomBytes(std::mt19937_64&, size_t)` in the anonymous namespace. It walks the buffer eight bytes at a time, takes one 64-bit draw per step and memcpys up to eight bytes of it. The SHA-1, MD5 and Adler32 tests call it with the same generator they later use to pick chunk sizes, split points, engines and start values. Other suites have written the same idea again: a piece fixture returns a vector from an `mt19937` seed, a controller test returns a string, and the installer and verifier tests have inline loops. The shared support library now provides this, so these local copies should go.

The shared helper takes a length and a 32-bit seed, not a generator reference. The vector form, `RandomByteVector(n, seed)`, fits here because the tests pass `data.data()` as bytes to `Adler32` and to the SHA and MD5 contexts, and pass the vector itself to `OpenSslHex`. Probably the string form, `RandomBytes`, is what the string-based suites want. At each call site I keep the test's own `mt19937_64` and derive the seed from one draw, `static_cast<uint32_t>(rng())`. That keeps each round's data different while every test stays reproducible from its fixed top-level seed. I could leave a thin local wrapper that takes the rng and forwards to the shared helper. That would only rebuild the duplication I am removing, so the calls go straight to the shared function.

One detail: the old helper consumed about one rng draw per eight bytes, while the new call consumes exactly one. Every later draw in a round therefore shifts: chunk layouts, split points, engine picks and Adler32 start values all differ from before. That is harmless. None of these tests hardcodes a digest of random data. They compare against OpenSSL's EVP digests, zlib's `adler32`, the portable versus accelerated SHA-1 context, or a one-shot result. In `AcceleratedAndPortableKeepIdenticalContexts` the expression `rng() % 200000` was an argument to the old call; I pull it into a named `n` first. That fixes the order of the two draws instead of leaving it to argument evaluation order. Truncating the 64-bit draw to 32 bits still gives plenty of distinct seeds.

Edge cases: lengths of zero occur, since `rng() % 1000` and `rng() % 20000` can return 0. `SavedContextLoadsAndContinuesToTheOneShotDigest` already guards its split for `n == 0`, so the shared helper must return an empty vector for length 0. I need to confirm that. The large cases, multi-megabyte buffers up to `(1 << 22) + 1` and `rng() % 3000000` for Adler32, should keep reasonable speed if the shared helper writes byte by byte. That is acceptable for tests.

Elsewhere, each suite that had a private generator switches to the shared header. The suites that call `RandomBytes` unqualified get a `using testsupport::...` declaration. The piece fixture loses its inline `RandomBytes`, so users of `piecetest::RandomBytes` and the small `Bytes` wrapper built on it must move too. `<random>` can go where nothing else uses it. In this file `std::mt19937_64` is still used, so `<random>` stays. I still need to check whether `<cstring>` and `std::min` are needed now that the memcpy loop is gone. The verifier test newly includes `QMd5.h` for `Md5Hex`, which it probably got indirectly before.

For testing, the existing assertions already pin the behaviour that matters: the three hash implementations match the reference libraries and stay consistent across chunking, saved contexts and split continuation. What the change itself should guarantee is determinism. The same length and seed must always yield the same bytes, so a failing round can be reproduced from the printed length or round. Different seeds must also give different data. The full hash suite should still pass, with the accelerated SHA-1 cases skipped on CPUs without SHA instructions.